The fast exhaustive enumeration does not yet honor an output's group rules the way the reference subset chain does. Subsets that break a rule must be skipped exactly as the chain skips them: never fitted and never counted. This has to hold with nested groups, with columns in several groups or in none, when a run is handed to the chain, when the work is split into chunks over threads, and when the time budget runs out partway. Otherwise the enumeration reports different best models and counts whenever group rules are set, so its results cannot be trusted.

The search code has a `group_rules_broken` test. It marks the groups that hold a chosen basis in `grpsel`, then grows that selection through `grpgrp` containment to any depth. Then it checks each rule of output k from `gcon_start(k)` up to `gcon_start(k+1)`. Type 1 is at most p members, type 2 at least p, type 3 means g selected needs group p selected, and type 4 means g and p exclude each other. The members of a group are its chosen bases plus its selected contained groups. That test is moving into a shared group-rules header, so the enumeration kernel can use the same definition. `trial_breaks_groups` then calls it through `has_group_rules`, passing `grpsel.data()` as scratch.

The kernel walks subsets in bulk, so testing each subset with a callback over its columns would be too slow. Instead I sort columns into classes by the set of groups they belong to. Class 0 is no group, which no rule sees. Whether a subset breaks a rule depends only on how many of its columns fall in each class. So a precomputed `broken` table, keyed by class counts times per-class units, answers the question. With prefix counts per class (`before`), the number of broken subsets in a run Q + a + c over a range of c comes out in O(classes). I prefer this to handing every grouped output to the chain, which would throw away the kernel's speed exactly when users add rules.

The risk is agreement with the chain, so the tests compare the two on random problems. I am adding a fixture helper, `rules_of_output_1`, to EnumPathTest. It sets up five groups. Groups 1 to 3 each take random columns, each column joining with probability one in four, so a column can be in two groups or in none. Group 4 contains groups 1 and 2, and group 5 contains group 4. This exercises nesting two levels deep, and counting a contained group as a member. The helper fills the `gcon_*` arrays for output 1 only and sets `hasgroupcon(1)`.

The rule sets cover every type. One pairs at-most-one with mutual exclusion. Another uses at-least-two on the nested group 4, together with a "needs" rule. A third puts a bound of one member on the outer group 5. One rule set asks for at least nine members of group 1, so no subset at sizes up to five can satisfy it. That pins down the edge where every subset is skipped and the chain and kernel must both report nothing.

Across the trials I vary the modeler, the zero and nonzero noise, and the mean-error tolerance. Every fifth trial duplicates a column so that runs are handed to the chain, because the rules must hold on that path too. I set the metric tolerances to -1e30 so every size up to the limit is visited. I count the trials where `trv_nsubsets` falls below `trv_kernel_subsets`, which probably means some subsets were skipped. Requiring at least twenty such trials makes sure the skipping is really exercised and not vacuous.

A larger problem with 50 points and 20 columns checks chunking: `enum_check_subsets = 3` gives blocks of several chunks. It runs through `expect_same_when_time_runs_out` over thread counts 1 and 8, to check that skipped subsets stay consistent when the budget cuts a block. The build-up and back-step test also gets group rules every fourth trial, since those searches share the same test now that it lives in the shared header. Other callers of the old local template probably need a look so they include the new header.